Each of the download plugins (amazon, lrclib, musicbrainz and perhaps others) keeps its own copy of the download statistics: three atomic counters, the code that bumps them around every HTTP request, and the code that answers the StatisticDownloadCounter, StatisticSuccessfulDownloads and StatisticTotalDownloadTime properties with an int32 clamp. The copies are identical today, but any fix or new statistic has to be made in every plugin, and they can drift apart. I want one shared piece of code behind these statistics that every plugin uses, with property names, values and clamping unchanged for the host.

Today the Amazon plugin holds requests_, successes_ and downloadMs_ as std::atomic<std::int64_t>. The request path increments requests_ before plugin_http::Get, adds response.elapsedMs to downloadMs_ afterwards whatever the outcome, and increments successes_ only once the picture has passed the status check and amazon::PictureSize and meets kMinCoverSide. GetProperty has a local integer lambda that clamps a 64-bit value at INT32_MAX, writes it as int32 and returns 1. The three statistic property names go through that lambda. The lrclib and MusicBrainz plugins carry the same members, the same lambda and the same three branches, so the duplication is the real problem.

I'll move the counters and the property answering into a common header, ../common/DownloadStatistics.h. It holds a plugin_stats::DownloadStatistics type with Requested, Took, Succeeded and an Answer(name, out) that returns true when the name is one of its statistics. It also exposes PutInt32, so the plugins' integer lambda for SupportedSearch and the iteration constants uses the same clamp. I keep the call points where they are. Took must still run before any early return, and Succeeded must still follow validation, so "success" keeps each plugin's meaning: a usable cover for Amazon, parsed JSON for the others. In MusicBrainz a 503 retry still counts as a separate request. With the atomics gone from the plugins, <atomic> can be dropped from each, but the shared header must include it itself.

Edge cases are the clamp, where values over INT32_MAX report INT32_MAX exactly as before, and unknown names, which must make Answer return false so GetProperty's later branches and final return 0 still run. Tests should check that Answer fills the three names correctly after a known sequence of calls, clamps large totals, and leaves other names alone. Any other plugin with the same pattern probably needs the same move.